The benchmark's one-call-chain case stops the clock as soon as the last line has been dispatched. The result box's view has not yet caught up at that point, so the figure understates the real worst case. The measurement should cover the full cost of one chunk, including bringing the view up to date.

The final case of the bench runs every line of the listing through Global::ProcessVornLine in one loop and then prints the elapsed time from clock. The time the user actually waits is longer than that. The result box's view probably defers its update to the next turn of the event loop, so that work is left out of the reported milliseconds. The header comment also calls this case "dispatched in one call chain, the worst case of one chunk", which does not say that the view is brought up to date.

I want to call QCoreApplication::processEvents() once after the loop and before reading the clock. This lets the pending view update run inside the timed span. It needs no knowledge of the view's internals, and it matches how the loopback cases already count up to the last line handled. I also need to reword the header comment so it says the view is brought up to date and that this case is the worst case, with all lines in one chunk. A single processEvents call may not drain work that queues further events. It is worth checking whether the view's catch-up finishes in one pass.